The session window's overlay writes dates by the locale and elapsed times as "00:00:15", while saved frames' information bands write them their own way. Both places should read identically, with elapsed time shown as "0:00:15" and no dependence on the default locale.

Right now this header declares sessionDateText and sessionTimeText. The date follows the locale's short format, and times pad hours to two digits. The tests work around this by forcing QLocale::setDefault to Russian. Saving frames to a folder, which arrives with Save All, also writes date, time and elapsed time into an information band. If the overlay keeps its own formatters, the two will drift apart. I would rather have one formatter, living with the saving code (session_saving.h), that the overlay also uses. So I drop the two declarations along with the QDateTime and elapsed_time.h includes, and keep overlayLines as the only export.

The session test then calls session::elapsedTimeText(time) directly. It expects "0:00:15", "2:45:30" and, across midnight, "0:00:02". The overlay test should still see "17.12.2026 - 10:00:05" and "0:00:15" without any locale set, so initTestCase and the setDefault calls go away. I still need to check that no other callers of the removed functions remain.